The command line has only a `profile` subcommand. `profile` can now write the program's profile file and take a channel name, but the tool has no way to open such a file again and display it. Users want a `show` subcommand for that. It should get its own `--help` and its options should appear in the program-wide help, just as `profile`'s do.

RunCli currently registers one subcommand through AddProfileCommand and requires exactly one subcommand. On CallForHelp, a ternary prints profileCommand's help if profile was parsed, and otherwise prints the whole app's help in AppFormatMode::All. After a successful parse it dispatches to RunProfileCommand, or returns kExitUsage. I'll add a ShowOptions and an AddShowCommand/RunShowCommand pair in a new cli/show_command.h, following the profile pattern so the dispatcher stays a thin router. Parsing and printing the file belong in that module, not here. With two subcommands the ternary would have to nest, so I'm turning it into an if/else chain. That keeps each branch readable and leaves room for more commands later.

The edge case that matters is `show --help`. CLI11 throws CallForHelp during parsing, but the subcommand is probably marked parsed by then, so checking showCommand->parsed() should print show's own help rather than the full listing. The show source and header also need adding to the build, which I still need to check. Tests should cover four things: `show --help` prints only show's help, top-level `--help` lists show's options, a valid `show` invocation reaches RunShowCommand, and no subcommand still gives kExitUsage with the error text.